The Unicode character-class table is meant to give each character the same class the Shift-JIS table gives it. Two characters are missed: the wave dash U+301C and the em dash U+2014. A JIS-style mapping of the Shift-JIS bytes produces these code points, where the code page produces U+FF5E and U+2015. Text decoded that way gets no class for them, so line breaking and word selection treat them differently. They should land in class 4 and class 12.

Today `makeUnicodeTable` fills classes from fixed code-point lists. Class 4 holds U+2010 and U+FF5E, and class 12 holds U+2015, U+2026 and U+2025. Those are the code-page readings of the Shift-JIS characters. For two of the member characters, the JIS mapping gives a different code point: U+301C for the fullwidth tilde and U+2014 for the horizontal bar. Text decoded with that mapping, which is probably common with files from other tools, falls outside these classes.

I could swap in the JIS code points, but that would break text decoded the code-page way. So I will list both code points in each class. U+301C goes into class 4 and U+2014 into class 12, with a comment saying why each extra code point is there. I need to check that neither code point is assigned elsewhere in this function, because a later `setCodes` call would overwrite the earlier class.

The existing test builds its reference by mapping the Shift-JIS classes through to code points, so it only sees the code-page readings. I will add these two entries to the reference by hand, `ref.assigned[0x301C] = 4` and `ref.assigned[0x2014] = 12`. The full comparison for code page 65001 up to 0xFFFF then pins down both the new members and that nothing else moved.